Images held in the virtual image list can only be handed to other threads, such as a background page writer, as full copies. For large pages this wastes memory and time. The stored blocks already hold the pixels, rows ordered bottom to top. We want a stored image to be readable in place, through a read-only bitmap over its own mapping of the block. It must read exactly as a copy would, and copies of it must come out top-down as usual.

TPxBitmap assumes its rows run top-down. Scanline(row) computes data_ + stride_ * row, and Bits() points at the top row with ByteSize() contiguous bytes after it. Wrap only covers memory laid out that way. A store block keeps its rows bottom row first, so a wrapped view over it would read upside down. I want to add a signed row step instead of reversing the block, because the block sits in a mapping that must not be written. I'll keep stride_ as the unsigned row length and add a ptrdiff_t step_. Scanline then uses step_. A new WrapBottomUp starts data_ at the last row in memory and negates the step. RowStep() exposes the step for callers such as the WebP encoder, which should then take Scanline(0) and RowStep() rather than Bits() and RowLength().

Every place that sets or clears stride_ also has to carry step_. That means AllocatePixels, Wrap, TakeFrom and Release. Code that treats data_ as one contiguous run is wrong for a bottom-up bitmap. Assign's single memcpy only holds when both steps match, so otherwise it copies row by row. Fill's memset also becomes per row. The const in WrapBottomUp's signature is the caller's promise. Internally it needs a const_cast, which is justified only because the bitmap is handed out as const. I'll say so in the header comment, and also note what Bits() means in this case.

A test should wrap three padded 24-bit rows bottom up. It should check the negative RowStep, that Scanline(0) is the last row in memory and Scanline(2) the first, and that PixelRGB(0,0) reads from the last row. It should also check that a copy has a positive step and lays its rows out top-first.